The freedesktop toast channel breaks when the session bus or notification server misbehaves. If the bus connection drops, every later toast fails until restart, and the toasts still on screen are never settled. Any client on the bus can send signals or answer Notify as if it were the server, and those are believed. A Notify that times out is reported failed, but if the server shows it late, it stays on screen. When the server leaves, shown toasts are reported as dismissed, though nobody dismissed them. A server id of 0 is also mishandled. Each toast should get one truthful outcome.

Today `open()` builds the `BusWire` once. If opening fails it warns and returns, and nothing opens it again: `show()` fails every toast with ServerUnavailable while `isOpen()` is false. Nothing happens when the connection drops either, so pending toasts wait forever and shown ones keep their sinks. The signal match takes any sender on purpose, because the server's unique name changes when it restarts. `onSignal` then trusts whatever arrives on the Notifications interface and path. `onNotifyReply` likewise trusts whichever reply libdbus pairs with the call, so another client that knows our serial can answer in the server's place.

The core fix is to know who the server is. I keep its unique name in `m_serverOwner`. I set it from a GetNameOwner call when connecting, and from NameOwnerChanged afterwards. The bus answers in order, so that reply comes before any server traffic we could have caused. I then check senders against it. The match rule can use the well-known sender, because the bus resolves it to the current owner. Signals sent to us directly bypass match rules, though, so `onSignal` must check again. For Notify replies there are two valid sources: the server itself, and libdbus or the bus (no sender, or the bus's name), which produce timeouts and errors. A reply from anyone else is logged and set aside. The real answer still comes later, through the wire's late-reply path, so I record the serial in `m_awaitedAnswers` with a timer for the remaining timeout, and count the call as in flight again.

When a Notify times out, the host hears CallTimedOut, but the server may still show the toast. I keep those serials in a bounded list, capped at `kMaxAbandonedCalls`, 64. If the server later answers one of them with an id, I close that notification so it does not hang on screen for a toast reported failed.

For connection loss, I register a disconnect handler and open the connection lazily through `connectBus()` in both `open()` and `show()`, so the next toast reconnects. On disconnect every toast fails with ServerUnavailable, except activated ones, which are dropped quietly. The ids of shown toasts are kept together with the bus id and the server owner. After reconnecting and learning the owner again, I close those ids only if both still match, since unique names are only unique on one bus. The reconnect attempt fails quietly if the bus itself is gone. Ending all toasts is shared with the server-departed path in `endAll`. That path also changes meaning: shown toasts now fail with ServerGone instead of being dismissed with ServerGoneReason, because nobody dismissed them, and the host may want to show the news again. `fail` now goes through `forget` so the id map is cleaned up, and `endAll` clears that map anyway.

There are smaller edge cases too. `forget` treated server id 0 as "none", but 0 is a valid id, so it should key on `Stage::Shown` instead. `onActionInvoked` and `onNotificationClosed` must tolerate an id that maps to a toast already gone. The wire has to change as well: `call` must return the serial, it needs late-reply and disconnect handlers, it must expose the bus id, and its local error must not come from `dbus_message_new_error` on an unsent message.

Tests should pin down several behaviours: a server that hands out id 0 twice, signals and replies from a non-server client being ignored, a late answer to a timed-out Notify leading to a CloseNotification, the server leaving and failing shown toasts with ServerGone, and a dropped connection that fails toasts while later toasts still get through.